The level-object code (pieces, transporters, number signs, mines, pads) reaches straight into the Hoverfare application object for tile groups, the cab, and sprite lists. That ties the objects to the app, so they can't be built or tested on their own. They should depend only on narrow host services.

Right now PIECE::Init includes "app/hoverfare.h" only to call g_app->TileGroup with the template's tileGroup name. If g_app is null, group stays empty and the piece gets no picture, because InitCopy receives a null overlay. The other level objects lean on g_app in the same way for m_taxi, m_levelSprites, m_pads and m_projectors. This makes the whole folder depend on the application header. The tile group is really a chart lookup, so I'll reach it through the generic game host and its Chart() rather than adding another application-specific hook. Game-specific things like the cab and the pad lists go through a separate level-objects host.

For this file, the change swaps the include for common/game_host.h plus zonechart/kv_zonechart.h, and the guard becomes g_host. The null-host path should behave as before: no picture, no crash. A test should pin that down. It should also check that a known tileGroup name still resolves to the same overlay through Chart().TileGroup.